The serial console only speaks code page 936 (GBK). Boards that run in a UTF-8 locale show their Chinese output and box-drawing characters as garbage, and Chinese typed into the console reaches them in the wrong bytes. Users need to pick UTF-8 as the console's encoding, from the View menu's encoding choice, and get correct text in both directions.

Today the receive decoder, the typed-line conversion and the hex dump all assume GBK. Other parts of the work make each of them take a TextEncoding and add the menu item. This end-to-end Linux console test still only drives a GBK board. So I am adding a scoped block, placed after the progress block and before capture, that triggers the UTF-8 encoding action through m_window->menus() and checks the real path against the guest.

Reading comes first, using printf with octal escapes, so the guest builds the bytes itself. The escaped bytes hold two three-byte CJK characters and a box-drawing character, and the expected line is "你好├". Then a typed Chinese argument checks sending. The echoed line must decode to the same characters, so a wrong encoding on either side shows up. The lines stay short so the shell's echo does not wrap and split the comparison. I avoid ls for the file-name check because this BusyBox ls probably prints "?" for bytes beyond ASCII. Shell glob expansion via echo shows the name as stored. A screenshot records the result.